Counting characters and finding character offsets in UTF-8 text is slow for mostly-ASCII input. Every single byte goes through the full decoder, even plain ASCII. Text-heavy paths call these helpers often, so ASCII characters should be handled cheaply. The results must stay exactly the same.

Today `Länge` and `Offset` step through the string one character at a time. Each step calls `ZeichenBytes` on the remaining suffix, and `ZeichenBytes` always calls `Dekodiere` to learn the sequence length. For a byte below 0x80, the answer is always one byte. Paying for a substr and a full decode on every ASCII character is wasted work, and most of our text is ASCII. A sibling conversion routine that skips runs of ASCII before decoding is probably getting the same kind of treatment.

I'll add the ASCII check in two places. `ZeichenBytes` itself returns 1 for a non-empty string whose first byte is below 0x80, which helps any other caller. The loops in `Länge` and `Offset` also test the byte inline, so they skip the call and the substr completely. Everything else still goes through `Dekodiere`, and a zero-length result still counts as 1. That means invalid bytes keep advancing by one and the results stay the same.

Tests should compare lengths and offsets for pure ASCII, mixed multibyte text, invalid and truncated sequences, an empty string, and an index past the end.